The member listing printed for a built image shows each member's method, sizes, flags and name. It does not show the modification time the stub will stamp on each extracted file. Because of that, nobody can check from the listing whether a member carries an extended timestamp or only its MS-DOS date and time, or whether the stub will stamp it correctly. I want the walk of the archive to keep each member's local date, time and extra field, as the stub itself sees them, so the listing can report the time the stub will apply.

ProcessMember reads the local header fields into h. It takes the method, flags, CRC and sizes, reads the name with ReadInVolume, and then passes over the extra field with Skip. The date and time words sit in that header but are never stored. The extra field is thrown away. So WalkedMember has nothing to build a time from. I'll add date, time and extra to the struct and fill them here. The date and time come from kLocalDate and kLocalTime.

The extra field needs care. It has to be kept as the stub keeps it, not as the file holds it. The stub only buffers the first kLocalExtraCapacity bytes. A longer field is truncated from its point of view, and the listing should reflect that rather than parse bytes the stub never sees. I'll capture the extra with a small helper, KeptExtra, that looks at the current volume's bytes from reader.position without moving it. It takes the smallest of the declared length, the bytes left in the volume, and the capacity. Skip then advances over the full declared length exactly as before. If the field runs off the end of the volume, Skip still reports the error. The helper never reads past the buffer, because available is zero when the position is at or beyond the end. I'm deliberately not reading the extra through ReadInVolume into a vector. That would consume the field, and its error path would differ from Skip's.

The printer then formats the time from extra, date and time, with "-" for folders. Tests should cover a member with an extended timestamp, one with only a DOS time, an extra field longer than the capacity that gets truncated, and an extra field cut short by the end of the volume.